Importing voices into the library can take a long time, mostly the first time a library is met, when it has to be read through to find voices already there. While that happens the program shows nothing and gives no way to stop. Importing should report its progress while it reads the library, and a user should be able to cancel it, so long as nothing has been written yet. A cancelled import should be reported as such, not as a failure.

Today both the files and the already-read-voices entry points (importVoiceFiles with per-voice masks, and importVoices) hand their work to addVoices. That helper takes the library lock, builds a DuplicateIndex over the whole library, then makes records and appends them in one write. The index build is the slow part on a big library. It runs synchronously with no feedback, so the caller can only block. I'll give both entry points an optional ReadProgress pointer, defaulting to nullptr so current callers keep compiling. It gets passed through to addVoices, and the header pulls in Duplicates.h to get that type. That lets the browser run the import on its own thread and watch the reading.

Cancelling must only take effect before the append. Once writing starts, the voices go in whole, so the library is never left half-filled. A cancelled run needs its own marker beside refused, a cancelled flag, so the caller doesn't show an error dialog for it. In addVoices I'll make the records up front and then do the duplicate pass against the progress. The mask-only importVoiceFiles overload can stay as it is for now.

A test should check three things. Cancelling during the read leaves recordCount unchanged and sets refused and cancelled. A run with no progress behaves as before. Progress reaches completion on a normal import.